The command-line tool's main source file keeps far more than option parsing and dispatch. It also holds the result reporting, fault and checksum summaries, identity display, per-unit stamping, serial-counter handling and log records. All of this sits in an anonymous namespace next to main(), so none of it can be tested without running the whole executable against an adapter. I want that logic moved out where tests and other code can reach it directly. Behaviour must stay exactly the same: messages, exit statuses, JSON fields and log records.

The file defines a great deal inside its anonymous namespace. Request describes what the command line asks for. Outcome carries the status, operator message, result lines, JSON, and the meant and read-back images. Small helpers sit beside them: Fail, Hex, LocalPath and FileErrorText. AddFaults turns byte faults into "failed" and "differing" lists and returns kExitNoAnswer, kExitBytesDiffer or kExitDone. AddBlockVerdicts reports each block's checksum. Show decodes the identity. StampUnit takes a serial from the counter file and applies the stamp. UnitRecord and Record build and append the JSON log line. StampOptions validates the stamp flags. Because everything has internal linkage and shares a translation unit with main(), the only way to exercise any of it is through the binary.

My plan is to move these pieces into two headers and their sources. The first holds the result type and its reporting: Request, Outcome, the helpers, the fault and verdict summaries, and Show. The second holds per-unit stamping and recording: StampUnit, UnitRecord, Record and StampOptions. Record depends on Outcome and Show, while Outcome does not depend on stamping, so the split follows the direction of the dependencies. I could instead expose the functions from the main file, but a test linking that file would pull in main() and the adapter plumbing. Moving the code is the cleaner cut.

Once the code has moved, the main file no longer needs QCryptographicHash, QDateTime, QFileInfo, QRegularExpression, QSysInfo, or the unit_records, byte_cells and edid_stamp headers. Those now belong to the new sources. It still needs the JSON headers for what remains, such as Info, Print and the runners. The remaining code calls Fail, Show, StampUnit, Record and StampOptions, and Print takes a Request, so the two new headers have to declare all of these with external linkage. Request's defaults use kByteCountTwoBlocks and kDefaultPageBytes, so the header that defines it must bring those constants in. The build description will need the new sources added, and that still needs a look. Once these names leave the anonymous namespace, a generic name like Hex or Fail could clash elsewhere, so I'll check that and probably give them a namespace.

Nothing about behaviour should shift. The bodies move as they are, including message texts such as "--stamp-serial and --stamp-serial-from exclude each other." and the date bounds of week 1 to 53 and year 1990 to 2245. StampOptions depends on the order of the four options in the array it receives, so callers must keep passing serial, text, from and date in that order. UnitRecord calls Show on a scratch Outcome and drops "blocks", and that coupling must survive the move.

Stamping has one subtle point to keep. StampUnit writes the counter to disk before anything is written to the unit, so a number is never given twice, and it returns false with a file-error outcome when the counter cannot be taken. The move must not reorder that.

Tests can now cover these directly. StampOptions should reject a serial above UINT32_MAX, text that ValidDescriptorText refuses, serial together with serial-from, and dates outside the bounds, and it should accept "today" and "YYYY-WW". AddFaults should return kExitNoAnswer whenever anything failed, even when other bytes differ. AddBlockVerdicts should report one verdict per block for the given byte count. UnitRecord should give null SHA-256 fields when the meant or read-back image is absent, and it should add "identity" without "blocks" when the meant image is present. Record should do nothing with a closed log and turn a failed append into kExitFileError with the append message.